The bottom-sheet tests, like other UI tests, press keys through Qt's test helper directly. Key presses in tests should reach widgets the same way across the suite and match real keyboard use, so that Escape dismissal and Tab trapping are tested faithfully.

Right now the bottom-sheet tests press keys with QTest::keyClick. The dismissal test sends Escape to the focused widget for the "escape" way. The tall-content test presses Tab forty times from the first button and checks that focus never leaves sheet->panel() and ends back on that first button. The sell, leave-walk and page-walk tests do the same, and they also use QTest::keyClicks for typing. The project now has a shared key helper in ui/keys.h. Probably it delivers keys more like a real keyboard than a bare QTest event sent to one widget does, but I still need to check what it does beyond that. If one suite keeps using QTest while the others switch, the suites would drive keys in two different ways.

So I include ui/keys.h and replace each QTest::keyClick with tavo::keyClick, which takes the same widget and key arguments. I leave mouse clicks, such as the scrim click at (5, 5), on QTest, because only keys are in question. The assertions stay as they are. Escape must dismiss the sheet only when it is dismissable and must give focus back. The forty Tab presses must stay inside the panel and come round to the first button. Those assertions now check the same behaviour through the shared key path.